Much of the source runs past the width the rest of the project uses. Long signatures, ternaries and initializer lists in the folder-setup and version-lookup code run on as single long lines, and the headers and tests do the same. Include lists are in no particular order, and one header is even included twice. This makes diffs noisy and side-by-side review awkward. I want the sources brought into one consistent layout, with lines wrapped to the narrower width and includes sorted. Behaviour must not change at all: every folder, version string and test result should stay exactly as it is today.

Right now FileVersionText, ComputeFolders and SetUpFolders each have several lines that run well past the width most of the file keeps to. These include the early return in FileVersionText, the initializer of its function-local static version, the ternary that picks docs, and the assignment to ProgramFolder. The braced list of folders that SetUpFolders walks spans three long lines that break at arbitrary points. The declarations of ComputeFolders and SetUpFolders in the header are long in the same way. There is nothing wrong with what the code does. The problem is purely how it reads.

The cause is that the code was formatted, or not formatted, against a wider limit than the one we want to hold everywhere. I am going to apply one formatter configuration across the project instead of hand-editing this one file. That keeps the style reproducible and stops it drifting again. The same pass re-wraps the test tables for GetField and IsEmailValid, rewraps the main window's constructor initializer, and sorts include blocks. In LendingMainWindow's file, sorting also gets rid of the duplicated QScopeGuard include, and that is a real tidy-up.

I have to be careful that nothing here is more than whitespace. In FileVersionText the static const QString still has to be initialized once per run through ReadVersionInfo on applicationFilePath. The early return when there is no QCoreApplication instance must stay ahead of that static, so the static is never touched without an application. In ComputeFolders the fallbacks for empty roots stay the same: Documents comes from QStandardPaths, and the public and common folders go under the generic data location. The order of folders in SetUpFolders matters for which folder gets reported in aFailed, so the rewrap must not reorder that list. The declarations in the header keep their default arguments, so they stay in step with the definitions.

Sorting includes is the one part that could change how things compile. In the test file, TestSupport.h moves after Globals.h and Routines.h. In the main window's file, project headers now come before some of the Qt ones. If any header depends on something that an earlier include happened to pull in, it will fail to build. I probably need to check that each header is self-contained instead of assuming it. The sort also moves QPlainTextEdit to the top of the project-header block instead of the Qt block, and that is worth a look.

For testing, no new assertions are needed, because the point is that behaviour does not move. The existing suite should pin that down. The Fields and EmailValidity tables keep the same entries, only laid out differently. FoldersAndCopies still expects the same copy result and error text. VersionRecord still expects "None" for the test binary and for the paths with no version. If all of that builds and passes unchanged, the reformat has done nothing but change the layout.